When a device operation button is clicked twice, or held down, while another operation is still running, the same request gets queued again. The operation then runs more than once after the current one finishes. A request that is already waiting should run only once.

Right now DeviceController::Request pushes every incoming request onto queue_ and then calls Settle. Nothing compares the new request with what is already queued. So two clicks on Program EPROM 1 while a verify is pausing leave two identical entries, and the program step runs twice. The fix belongs in Request itself: before appending, scan queue_ and skip the push if an entry with the same operation and eprom is already there. Settle should still run either way. I match on operation and eprom only, because those two fields are what make a request "the same". The scan only looks at waiting entries, so asking again for the operation now under way still queues it once, and that seems right.

The existing cancel test is the place to pin this down. It should click IDB_PROGRAM_FIRST twice while the verify waits and expect Devices().Waiting() to be 1. Then Cancel should still report exactly "Not started: Program EPROM 1".